Lookup fields in the data grid's in-place editor behave like plain text today. A lookup cell offers no drop-down list, and typing into it edits the displayed text directly, although that text belongs to another dataset and the real value lives in the key fields. Users should be able to pick a lookup cell's value from a drop-down list of the lookup dataset's records. Typing should find and complete a matching record. Deleting the whole text should clear the key. The chosen key should be written with the record. Columns that show an image beside the text should also show that image while the cell is being edited.

Right now `ColumnEditStyle` treats a lookup field as `cesSimple`, and a comment says there is no drop-down data list yet. So a lookup cell edits its result text like any string. That can't work. The text is only derived, and writing it achieves nothing, because the value that matters sits in the dataset's `KeyFields`. The column side now has what I need. It has a per-column `DropDownDataList()` popup grid and `LookupListDataSet()`. It has a `ckLookupEh` kind. `ApplyCellValue` writes `KeyFields` when it receives a non-text value. So the editor has to produce a key and hand it to the grid.

A lookup cell gets `cesDataList` only when the list can actually be written through. That means there is at least one key field, every key field `CanModify()`, and the lookup field is not read-only. A column whose assigned ReadOnly is set also blocks it, and so does a grid that is read-only, inactive or linked read-only. Otherwise the cell stays simple and offers no list. I could reuse the pick-list path with strings taken from the lookup dataset. I won't, because pick lists carry text, not keys, and composite keys wouldn't fit. The popup data grid already knows key fields and key values, so I reparent the column's list into the editor and set its focus proxy to the editor, so the list never takes focus. I route its `CloseHandler` to `CloseDropDown`.

Typing needs its own rule. Characters never go straight into a lookup cell. Instead I take the text up to the cursor plus the typed character and locate it in the list dataset by `LookupResultField`, partial and case-insensitive. On a hit I complete the text, select the untyped tail, and set the edit key through `SetEditKeyValue`. On a miss with `OnNotInList` assigned, I keep the typed text, null the key and fire the event. In every case the typed character itself is consumed, and `AutoDropDown` opens the list on the first keystroke. Backspace only moves the caret, since a lookup text is never edited in part. Delete over a full selection clears text and key, but only if the column allows editing and the grid can modify. While the list is open, Up, Down, PageUp and PageDown without Shift are forwarded to the list as Qt key events.

Opening the list sets its source to the lookup dataset and its key field to `LookupKeyFields`. The display fields always include the result field, which goes first if it is missing from `LookupDisplayFields`. The row count is capped by the record count. The width follows `DropDownWidth`, where -1 means natural width, but is never narrower than the editor. The row count has to be applied again after showing, because the frame height isn't valid before layout; the lookup grid's `SetRowCount` now accounts for this. On close, I save a grip resize back into `DropDownRows` and `DropDownWidth` and detach the source. A cancel restores the cell text. An accept stores the key and the text. I also now move the popup to the point `PlaceDropDown` returns.

For the image, when `ShowImageAndText` and an `ImageList` are set, I reserve `ImageList->Width() + 5` as a left text margin and paint the image there. The index follows the typed text's position in `PickList`, falling back to `NotInKeyListIndex`, or otherwise comes from `CellImageIndex()`. It refreshes on every change.

Tests should cover several things. A lookup cell over writable keys drops a list, while a read-only key field, column or grid gives a simple edit. Typing a prefix completes the text and sets the key, and accepting posts the key fields. Escape restores the text. Delete on a full selection nulls the key. `OnNotInList` fires for unmatched text. The image margin and index follow the text.